The platform layer's Umount follows a symbolic link placed at the given name and unmounts whatever the link points to. The mount folders sit in directories every user can write to, so a planted link could take down someone else's mount. Umount should treat a link as no mount point and answer EINVAL.

Today CLinuxImpl::Umount calls umount(2) on the path and returns errno on failure. That path is resolved, so a link at the name leads to the mount behind it. The mount folders have fixed names in world-writable places, so anyone can plant a link there. I switch to umount2 with UMOUNT_NOFOLLOW so that the kernel itself refuses to resolve the final link and reports EINVAL, as for a folder with nothing mounted. I prefer this to a user-space lstat check before the call, because that check would leave a window between the look and the unmount. I also note in the interface comment that a link is no mount point.

The test in the platform layer's suite runs in a private HostNamespace. It mounts a tmpfs on a scratch folder and points a symlink at it. Umount on the link must return EINVAL, and Umount on the real folder must then return 0, which proves the mount survived the first call. SimPlatform gets an opt-in to the real umount so higher-level tests can reach this behaviour too. The callers' own checks for planted names, such as holdOwnFolder, cover the shell umount path, which resolves links on its own.